In the chart print preview of ComparisonPanel, the local holding the printable page area has a name that probably collides with or is easily confused with another "pagina" in the surrounding code. Rename it so the code reads clearly, while printing behaves exactly as before.

Inside the paintRequested lambda in CriarGraficos, I take the printer's paint rectangle from pageLayout().paintRectPixels at the printer's resolution and store it in a local called pagina. I then scale the chart viewport's size into it with Qt::KeepAspectRatio and render grafico_ at the origin. The logic is fine. The trouble is the name: "pagina" probably clashes with another identifier nearby, which would risk shadowing warnings or a misread. That still needs a look, because the fix only needs to make this local unambiguous. I am renaming it to folha ("sheet"), which describes the printer's paintable area without reusing the page wording.

I change only the declaration and its single use in tamanho.scale. The rectangle, the aspect-ratio scaling and the render call stay exactly as they are, so the output should be the same. No test needs new behaviour pinned. Building cleanly without shadow warnings and getting the same print preview is enough.